The test for a refused export target only fails if a QProgressDialog gets created. A warning can still be buried under some other window, or under a progress window of a different type, and the test would not notice. Once the user answers the export dialog, the test should fail if any new window appears.

The test aRefusedTargetIsToldBeforeAnyProgress installs an event filter that listens for ChildAdded and sets made only when the child casts to QProgressDialog. That ties the check to one concrete class. If the progress UI is built some other way, for example as a plain QWidget or a custom dialog, the test passes silently even though a window covers the warning. I want a broader check: any widget child added at all. Widgets also get created while the export dialog itself is built and shown, though, so a broad check would flag those too. I plan to gate it with an armed flag that the dialog stub sets just before it returns Accepted.

I add the isWidgetType check so that plain QObject children, such as timers or helpers, are not counted. The rename to WindowWatch matches the wider scope. The test should still pin down that made stays false after the refused-target path runs. I should look at whether the warning box itself is parented where this filter sees it, because if it is, the broad check would trip on the warning.